Saving a collection fails whenever another process has the file open at that moment, even briefly and even with sharing. Another window that happens to be reading the same file, or a scanner looking at it, is enough to make the save report failure, and the user loses the write. A momentary reader should be waited out, so that a read in another window never makes a save fail. A program that keeps the file open should still make the save fail, after a short wait and not forever.

WriteReplacing writes the bytes to a temporary file beside the path, flushes it, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. If that rename fails, the temporary is deleted and false comes back. Windows refuses to replace a file that anyone has open, sharing or not. The rename then fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so a reader that holds the file for a moment is enough to lose the save.

I want to retry only the rename, and only for those two errors. Any other error, such as a missing directory or a full disk, should fail at once as it does now. I'll put the loop in its own helper that measures elapsed time with GetTickCount. It gives up after kReplaceWait (500 ms) and sleeps kReplacePause (2 ms) between tries. Unsigned subtraction of tick counts stays correct when the counter wraps. I won't rewrite the temporary file on each try, because it is already flushed and whole. A short wait with a cap is better than retrying forever, because a program that keeps the file open would otherwise hang the save. The header comment should say what readers are waited out and what still makes the write fail.

A test should hold the target open with full sharing for a short time and check that the write succeeds once the handle closes. It should also hold the file open past the wait and check that the write fails, that the old contents are still whole and that no temporary file is left behind.